The tail-exchange floor computation hands its result back through an out-parameter that the caller declares uninitialized, and the floor for a side that does not serve is never written, so the struct can hold indeterminate values. I want the floors returned as a fully initialized value that the caller can hold as const. Move choices and pricing must not change.

Right now offer_tail_exchange declares a bare `TailFloors floors;` and passes it to tail_floors, which sets `valid` to true and then fills `floors.a` only when `pair.a_serves(m)`. It fills `floors.b` only when `pair.b_serves(m)` and the first floor was valid. On any other path a member keeps whatever the stack held. Whether later code reads those members I still need to check. Either way, the out-parameter makes this easy to miss, and it forces `floors` to be mutable at the call site for no reason.

I'll have tail_floors return a TailFloors. It starts from `TailFloors floors{}`, so unwritten members are value-initialized, and the call site becomes a const local. I'm keeping the logic exactly as it is. Any failure from floor_head_tail still clears `valid`, and the b floor is still skipped once `valid` is false. The alternative is to keep the out-parameter and just brace-initialize at the caller. That fixes only this one call site and leaves the awkward signature in place, so returning the value is cleaner. I should look for any other callers of tail_floors and update them too. A test should check that tail-exchange offers and their prices are unchanged when only one side serves and when the first floor comes back invalid.